A gift opened in the game today only shows the giver's introduction and then plays as a plain jigsaw. The gift's own skin, board colour, music and ending are lost, and the gift dialog forgets the chosen skin and e-mail option between uses. Gifts should play with their own looks and ending, and those two dialog choices should be remembered.

Today the header declares a free function, PlayableGift, which cuts the gift into the "Gifts" folder and shows the intro text in a message box. It keeps no state, so after the board starts nothing knows that a gift is in play. It cannot apply the skin, restore the player's skin when the game ends, or react to the congratulation. I want an object owned by TGiftCommands, reached through Show(), that opens the gift, hears Started, Ended and Completed, and is given callbacks by the main form for the skin, the board colour, the sound setting and the status text. Keeping it beside the dialog in TGiftCommands means one owner per window, so the free function goes away.

The dialog also needs persisted values. I add a nullable TConfigValues pointer, Values, which is forward-declared here. SaveAsGift fills the skin field from it, falling back to the default skin file when the stored one is no longer a regular file. It writes the skin and e-mail choice back even when the dialog is cancelled. Tests should cover that fallback, the write-back after a cancel, and that Ended runs when the mode leaves playing.